When settings are written to a batch of terminals, nothing records afterwards which terminal got what, or whether its echo confirmed the write. We want a plain tab-separated journal kept beside the settings file and named after it. Each terminal gets one line: time, identity fields and outcome. A field that contains a tab or line break must not shift the columns or split the line, so the journal stays readable in a spreadsheet or with simple tools.

The settings core already compares what was written with what the terminal reports back, through checkSettingsEcho and the confirmed() result. That outcome is shown and then lost. I want two small GUI-free functions in a new settings/core_batchjournal.h. One derives the journal path from the settings file path. The other builds one journal line from a timestamp, a TerminalIdentity and an outcome text.

For the path, only the last suffix may be dropped. "fleet.v2.json" must become "fleet.v2.journal.tsv", not "fleet.journal.tsv". A base name cut at the first dot would be wrong, so I keep everything up to the last suffix and append ".journal.tsv".

For the line, the columns are the time as "yyyy-MM-dd HH:mm:ss", the four identity fields and the outcome, joined by tabs and ending in a newline. The risk is text that comes from the terminal or from translated messages. The test uses a Russian outcome that itself holds a tab. So every tab, CR and LF inside a field becomes a single space, character for character: "2017\r\n45" turns into "2017  45" with two spaces, not one. Escaping would be more faithful, but it makes the TSV harder to read, and replacing with spaces is enough here.

The tests should pin down both path cases. They should also split one built line on tabs and get exactly six fields, the last ending in "\n". The new header has to be added to the core library's build, which I still need to check.